The simulation command quietly accepts number options that are not numbers. If someone passes `--ticks 5x`, `--dt abc` or `--seed-skip` with a word, only the leading digits are read, or zero is used, and the run carries on with settings the user never asked for. The mission argument has the same problem: "5x" counts as mission 5. A word that is not a number should be refused with a message that names the option and shows how to use it, and the mission should be rejected. Echoed text that comes from the user, such as an unwritable file name, should be printed escaped.

Today `readOptions` hands each value of `--ticks`, `--seed-skip`, `--dt` and `--demo-run` straight to `mt::leadingNumber`. That function reads whatever digits come first and drops the rest, so "5x" becomes 5 and "abc" probably becomes 0. `--dt` and `--demo-run` then clamp to at least 1, which hides the mistake completely. `simMissionCommand` reads the mission word the same way. The only error the reader can report now is an option given as the last word with no value, stored in `missing`.

I want to check the whole word first. A new `mt::numberWord` allows an optional sign followed by digits only, and returns nothing for any other word. When a word passes, it defers to `leadingNumber`, so overflow still clamps the same way. In `readOptions` I parse once for the four number options, and on failure I set `missing` from `notANumber(*option, *value)` and stop reading, just as the missing-value path does. The branches below then take the parsed `number`, and the `std::max(1, …)` floors on `--dt` and `--demo-run` stay. I could have had each branch check its own value, but a single check keeps them from drifting apart. For the mission I use `value_or(0)`. That gives -1 after the subtraction, so the existing "mission must be 1..80" check rejects it and I need no new message. play-mission and the option parser elsewhere get the same treatment so the commands agree.

`notANumber` quotes the user's word back, and it escapes the whole message through `escapeForLog`. For the same reason, `cannotWrite` should stop passing a raw name to `printf` and print the escaped line instead. It keeps the "cannot write" text and the flush.

Edge cases to consider: a lone "+" or "-" is rejected, "-3" is accepted, "0" for `--dt` still becomes 1, and a huge digit string clamps instead of being refused. Tests should show that `--ticks 5x` sets `missing` to a message naming `--ticks` and its placeholder, and that later words are not read. They should also show that "5x" as a mission gets the 1..80 message, that plain numbers still work, and that a name with control characters is printed escaped.